Reading from or writing links to the device shows its messages as a side effect, while the port may still be open. The command line has to hold and later release all messages around each call, and judges a read's success from a global state word. Each device operation should hand back its outcome and messages, so that every caller decides when and how to show them.

Today `DeviceSession::Read` calls `m_messages.hold()`, runs `ReadDevice`, and decides failure from `DataState != 0`. It then releases the held messages, and prints `CliMessage(13)` if nothing was released on failure. `WriteLinks` does the same hold/release, with failure meaning the enum is anything but `Written`. A read's success is read from a global, and the messages travel through a side channel. The main window has the same problem in a worse form: a notice box can open while the port is still held. So `ReadDevice` and `WriteLinksToDevice` should return their result together with the notices and an `ok()` test. `LinkWriteResult` becomes a struct carrying the link counts.

In the session I drop the hold/release pair and pass `result.notices` and `!result.ok()` to `m_messages.report`. I keep the fallback: a failed read with nothing reported still prints message 13. The exit code follows `result.ok()`. `WriteLinks` returns the whole result, so its callers that compared it with `Written` probably need a look. `SearchComPort` now returns a search result, and `Search` moves its devices out. A test should check three things: a failed read with no notices yields message 13 and `ExitCode::Device`, a refused write reports its notice, and a good read exits with success.